The com-port rate test for the simulator program checks that data arrive steadily by requiring more than 60 non-empty polling windows in two seconds. That fixed count depends on how many 20 ms exchanges fit in the loop, so it breaks on slow or busy machines even when streaming is healthy. The steadiness check should hold up regardless of how many windows the machine manages.

Right now the loop polls with exchange(SIMAMP_CMD_KEEP_ALIVE, {}, 0.02) until two seconds pass. It counts blocks and counts bursts, meaning windows that returned at least one frame, and then asserts bursts > 60. The number of iterations is not fixed. Each exchange waits up to 0.02 s and may take longer under load, so the possible number of bursts shrinks when the host is slow. A hard-coded 60 mixes up "the host ran few iterations" with "data came in a few big chunks." The rate check with EXPECT_NEAR already uses measured elapsed time, so the steadiness check should also be relative to what actually happened.

I'll count the iterations in a windows variable and require bursts * 4 > windows * 3. In words, more than three quarters of polling windows must carry data. Integer multiplication keeps this exact and avoids floating-point division. If windows were somehow zero, the check would fail, which is the right result. The test should still catch a server that buffers a lot and then flushes in rare large bursts, because most windows would then come back empty. The closing status exchange does not change.